The elevation handle that drift watch, scheduled tasks, startup entries, disk optimization, defrag and system repair all take is named and declared as a tweak-engine type. Code that has nothing to do with tweaks has to pull in the tweak engine just to ask "am I elevated, and if not, relaunch elevated". It should have a name and home of its own.

Right now `TweakElevation` carries `is_elevated` and `launch`, and `set_drift_watch` uses it to retry a failed schtasks change through an elevated instance. So do `set_scheduled_task_enabled`, `set_startup_enabled`, `optimize_disk`, `secure_defrag` and `run_system_repair`. The drift watch header includes `tweaks/tweak_engine.h` only to get that type. The concept is general, so I'm giving it its own header, `elevation/elevation_access.h`, and calling it `ElevationAccess`. The shape stays the same: two fields and designated-initializer construction, with the `= {}` default in `set_drift_watch` kept. Behaviour does not change.

This is a plain rename. I'm not adding a compatibility alias, because that would leave the tweak-engine dependency in place. Every signature and every test setup that registers the state through `app().states().manage` has to switch over. That includes `FakeLauncher::elevation`, the `CommandTest` setup and the runtime, driver and maintenance helpers. Other includes of the tweak engine probably need a look. The drift-watch test should still pin down two things: an elevated process gets the plain schtasks failure, and it triggers no further launch.